If a level ends while the bouquets tutorial is still on screen, the lesson does not wind down. It may have paused the game with its balloon and leave it paused. It may also keep waiting for buyers, react to later clicks, or record its flags afterwards. When its level ends, the lesson should lift any hold it set, exactly once. It should then sit inert until its game screen pops it, just like the first and simple tutorial screens.

Right now TutorialBouquetsScreen calls session.set_tutorial_active(true) in update() when all buyers are ready. It calls set_tutorial_active(false) only from close_balloon(). Nothing lets the game screen tell the lesson that its level is over. The hold can also be lifted twice, because the screen keeps no record of whether it set one. The first and simple tutorial screens are getting an end_with_level() entry point, so the bouquets screen needs one too.

I'll track the hold with a game_suspended flag and route both call sites through suspend_game(bool), which calls the session only when the state actually changes. That makes lifting idempotent. end() hides the balloon, sets fader_alpha to 0, drops the buyers pointer, lifts the hold, and sets mode to finished so update() can never call all_buyers_ready() again. The finished mode should ignore clicks and never record flags, but that still needs a look in update(). end_with_level() then marks the control dirty.

The test should cover both phases, still waiting for buyers and holding the game behind the balloon. In each case it should check that "resume" is sent only if a hold existed and that a second end_with_level() sends nothing more. After the level ends, no buyer should be asked, no flag recorded, and the mode should not change.